Two problems with sessions and exports. First, exporting an image of a view that is currently hidden makes that view's window appear and leaves it open on screen, though the user asked only for a file. Second, the positions panel's Add and Report buttons can silently do nothing when the matching menu entry is disabled, for example right after a run stops. The export should leave hidden windows hidden, and the panel buttons should always do what they say.

In `TExportActions::ExportImage`, a view that has never been shown has not laid out its plot yet, so the code shows its window before rendering. It never hides the window again, so the export leaves a window open that the user never opened. I want to remember whether the window was hidden, show it, and hide it again when the function exits. A small RAII guard fits best, because the rendering can throw, and the window must be hidden again on that path too. Hiding it only at the end of the normal path would miss that case.

The panel buttons currently call `AddPositionAction->trigger()` and `ExportReportAction->trigger()`. `QAction::trigger` does nothing on a disabled action, and it gives no message. The action's enabled state comes from `UpdateActions`, and it probably lags behind the state the panel can see (for example right after a run stops), so a click can be swallowed. I don't want to change how the actions are enabled. The panel should call the operations directly. That means the four `*Execute` methods of the session controller move from private to public, and the panel calls `AddPositionExecute` and `ExportReportExecute`. Each operation still does its own checks, so nothing is bypassed.

The tests should pin both fixes down. For the export, a hidden `Form2` is exported to PNG at 500×300: the image has that size and `Form2` is still not visible afterwards. For the panel, after `PressRun` stops the run, the test sets `AskLabel` to accept the suggested label and clicks `AddButton`. It then checks that no messages appear and that the position's devices are recorded.